Several file writers still get around the rules the header promises. Archives and PDF prints do not go through the replacement machinery. Folders below a chosen base can be links. A killed writer leaves its half-written fresh file beside the target forever. A replaced shared file loses the 0640 the office gave it, and a failed sync goes unreported.

The shared lock ages locks wrongly when a file server's clock runs ahead. It also reports poorly on shares without kernel locks.

Every writer, folder and lock should behave as documented and report failures in Italian, naming the file.

Today TVxFileReplacement declares itself sequential, so any writer that has to go back and fill in headers cannot use it. An archive written through libzip is the case in point, and it probably goes through a temporary file of its own instead. I want the object to report isSequential() as false and to override seek(). Then the zip code can drive it as a libzip source: write, seek back to rewrite the headers, and commit when libzip is done. Any write failure still poisons every later one, so a cut archive never replaces a whole one.

A writer killed between open() and commit() leaves its fresh name beside the target, and nothing ever removes it. The fix belongs in open(): after making its own name, it sweeps the folder for fresh names of the same target. It removes one only when all of these hold. It is a regular file and this user's. It has a single link. It has been untouched longer than kLeftAfterSecs. A non-blocking flock on it succeeds. It is still the same inode at that name when checked again. The rule that makes this work is that a live writer holds a kernel lock on its own fresh name. The age check covers the short window before a new writer can take that lock. I must make sure open() takes that flock, and the header should state it.

VxReplaceFile always gave a Shared file the usual permissions. That throws away a 0640 the office set on its own file. It should keep the old modes when the file it replaces belongs to this user. Otherwise it keeps the usual ones, so a planted world-writable or setuid file still never passes its modes on. The header also lists the sync among the checked steps now. The implementation has to report a failed fsync the same way as a failed write: the file is named and the old one is said to be as it was.

VxMakeOwnFolder(path) only replaced a link at the folder's own name. Its parents were made however they stood. I want it split into a base and a relative part. The base is made as the office chose it, links included. Each component of the relative part belongs to the program, so a link there is replaced with a real folder and a file there is refused. An OwnerOnly access makes the folders 0700 and refuses a component that is another user's, which matters in places like /tmp. The one-argument form stays for callers. It treats a path inside the main folder as main folder plus relative, hence the maindir include. It returns the path without a trailing separator, because callers then build file names on it. Every caller of the old void form needs a look.

TVxSharedHold measures a lock's age from its modification date. When a file server's clock runs ahead of this computer's, that age is negative and the lock never goes stale. ageOf() will remember the device, inode and date it first saw. When the date is in the future, it measures from that sighting with a QElapsedTimer instead. The breaker file gets its own openBreaker(). It creates the file new without following a link and sets modes only on a breaker it just made. It reports by name a non-regular breaker, another account's breaker it cannot open, or a disk without flock. refuseRemoval() then takes the breaker's name.

The tests should pin down each of these paths. A failing fsync or flock can be interposed process-wide. The tests should check that a killed writer's leftover name goes at the next open and that a live one's stays. They should also check that the modes of a 0640 file of this user's are kept, a planted FIFO is replaced without being waited on, and a link in a relative folder is replaced. A scripted check that finds any writer bypassing these paths is worth adding too.